When the title page settings are opened for a title page that has never been drawn, new texts should be centred on the document's paper as the score view shows it. Today the frame comes from the page rectangle stored in the page settings, which is where any drawing, including printing or the title page view, last left it. First-time centring therefore depends on whatever drew last instead of the on-screen paper.

The title page settings command fills an empty titlePage.frameRect from doc.settings.pageSettings.pageRect. That rectangle is shared drawing state. Print measuring overwrites it with the measuring device's paper and puts it back afterwards. The title page view saves and restores it around its own drawing. These screen rectangles are moving into each view's DrawnLayout as PagePlaces, so printing and the title page view work in layouts of their own and leave the window's page as it was painted. Once that happens, the page settings are not a place to read the shown paper from. I could reach into the score view's layout from the command, but the command only has the document, and a score view that has never drawn has nothing there.

So I compute the paper directly. I take PaperSizeTenths, scale it by the page zoom passed through SaneZoom (a percentage, so MulDiv by 100), then convert tenths of a millimetre to device units with MulDiv by page.screenDpi.cx over 254. The stored screenDpi is the resolution a view last drew on screen at, which RecordScreenDpi keeps. The rectangle starts at the origin, like the paper rect did. A frame that is already set is left alone. The print test should pin down that a printed page leaves the window's pageRect, pageFrameRect, printableRect, screenOffset and the section's page rectangle unchanged.